KindList::erase and KindList::insert each carry their own copy of the same block that shifts one entry across the parallel arrays (slot, gen, x, y, size, mass) and repoints the slot's entry index. Any new per-entry field has to be added to both copies, and missing one would quietly corrupt the list. I want that shift to live in a single place, with erase and insert behaving exactly as they do now.

Right now erase clears the entry index of the slot being removed, then walks k from e upward while k + 1 < n, copying entry k+1 down into k. insert walks k from n down to just above e, copying entry k-1 up into k. Both loops do the same work per step: copy the six parallel fields from a source index to a destination index, then write the destination index, cast to int16_t, into entry[slot[dest]]. The only differences are the direction and the bounds, and those belong in the loops, not in the body.

I'll move the body into a private member that takes the destination and source indices, named "to" and "from" so the argument order can't be misread, and declare it next to fill/erase/insert in the header. The loops stay exactly as they are, so iteration order is unchanged. That matters because erase must run low-to-high and insert high-to-low, or entries get overwritten before they are moved. The helper repoints entry from the slot value it has just copied, which is what both loops already do. A test should erase at the front, middle and end and insert at the front and end, then check that the arrays stay in order and that entry[slot[k]] == k for every k < n, and that the erased slot's entry is -1.